Every planar entity (polyline, circle, arc, line, solid, point, mtext) stores its own thickness and normal in each object. Most entities keep the defaults: zero thickness and a normal of (0, 0, 1). Those entities should stop paying memory for the fields, and getters and setters must behave the same as today.

Today each planar class declares m_thickness = 0.0 and m_normal = (0,0,1) as plain members. That costs a double plus a vector on every object, even though almost all entities lie flat with no thickness. KvDbEntity already keeps rarely-set data as "seldom" values (linetype, plot style and so on). So I am giving it protected helpers, planarThickness() and planarNormal(), which read the seldom block and fall back to the defaults, plus setPlanarThickness and setPlanarNormal. I prefer this to a shared intermediate base class holding the two fields, because that would not save any memory.

In this polyline header, thickness() and normal() now forward to the helpers, and the two members go away. Every .cpp that reads m_normal has to switch to planarNormal(): ocsAxes, angleOnCircle, and moveBy's inOwnSystem. Mtext keeps m_direction but drops its normal. The setters must keep the current rules. A zero normal is refused and any other is stored normalized, as assignNormal does today. Writes still need the object open for write. Tests should check that a fresh entity reports the defaults and that set values round-trip. They should also check that a zero normal is rejected and that moveBy uses the stored normal.